Two test files each build a one-page artwork PDF the same way: a page of a set size in points, no margins, 72 DPI, one filled coloured rectangle. Writing that setup out twice invites drift. Tests should share one helper that takes the page size, block and colour.

Today the template preview test's WriteArtwork and the template test's text-over-artwork case each construct a QPdfWriter by hand. They set an exact-match point page size, zero margins and a resolution of 72, then paint one rectangle with QPainter. Only the page size, the rectangle and the colour differ: a 612 by 792 letter page with an orange block, and a 576 by 720 page fully tinted. I want one function in the apptest namespace, next to helpers like IniValue and ReadText, taking path, size in points, block and colour. I'd rather take all three as parameters than hardcode letter size, because the tint test needs a different page.

The writer and painter must be destroyed before the function returns so the PDF is finished on disk. The second test currently relies on a scope block for this, and a function scope gives the same guarantee. The header needs QColor and QRectF includes, and the source needs QPainter and QPdfWriter. The callers' own QPdfWriter and QPainter includes probably become unused and need a look. The existing preview and white-box tests already check the rendered output, so they should keep passing unchanged.